Projection setup takes fifteen positional arguments: zone, central meridian, origin latitude, false easting and northing, two standard parallels, scale, two reserved values, azimuth and two points. A Transverse Mercator zone comes out as a row of zeros with 500000 and 1.0 hidden in it, and a misplaced argument compiles and silently builds the wrong projection. Callers should name only the parameters they set, leave the rest at defaults, and get the same projections as before.

The benchmark file's zone, project and unproject cases each pass 0 for zone, the meridian, 0, 500000, then zeros, 1.0 for scale, and zeros for the reserved, azimuth and point slots. Only the central meridian and false easting differ from the defaults, and nothing marks which slot holds which. The engine side is already being rebuilt around a single parameter struct. SetUpFamily takes it and consults ParameterSet() so that a parameter the class does not read keeps the class's own value. The Transverse Mercator SetUp no longer takes the long list. So the benchmark cannot keep the positional call and has to build a TGIS_SetUpParameters with designated initializers. I could write out every field to mirror the old call, but that brings the noise back. Naming only CentralMeridian and FalseEasting reads as what the benchmark means.

That relies on the struct's defaults matching the old explicit values. ScaleFactor especially must default to 1.0, or the projection silently changes. I need to confirm that before I drop the field. Designated initializers also require the fields in declaration order, which matters in the helpers that set many fields. The other callers (the Gauss plane helper, the test helpers, the comparison harness) move the same way. The benchmarks only measure speed, so the real check is that the projection tests still give the same coordinates, such as the Beijing point round-trip near 447924 and 4419380.